The header and namespace that hold the sheets' pure helpers have a name that no longer fits. These functions work out what the sheets display: the memory pressure sentence, the show and quit notes, the captions under memory users, which trailing control a row gets, and run button states and confirm messages. They are not rules, and the name sends readers hunting for policy logic that isn't there. Rename the header and namespace to describe what they provide, and update every sheet and the tests to use the new name. Nothing should change in what any sheet shows.

The memory users sheet gets its pressure sentence, notes, captions and its choice of trailing control from `SheetRules` in `sheets/sheet_rules.h`. `refreshPressure` asks it for the pressure sentence. `bringForward` and `askToQuit` get their notes from `showNote` and `quitNote`, which wrap the provider's result. `rebuild` uses `memoryCaption` to decide whether a caption goes under the name, and `memoryTrailing` to choose between Show and Quit buttons, a "this app" label or a "not an app" label. The maintenance, uninstall and cleanup history sheets, and the tests, use the same namespace for run buttons, confirm messages, uninstall subtitles, summaries, footers and totals, and abbreviated dates.

The trouble is only the name. Every one of these functions maps input data to a result, such as a string, an optional caption, an enum, a list of leftovers or a small value struct, and none of them enforces anything. I'm calling the header `sheets/sheet_values.h` and the namespace `SheetValues`. Keeping the functions where they are and renaming the container gives a reader the right idea. I'm not splitting them into per-sheet headers. That would scatter helpers the tests check together, and it's a bigger change than the problem needs. Every function name and signature stays as it is, so call sites only change their qualifier.

In this file that means the include, the pressure and note calls, the caption check, and the switch on `memoryTrailing`, which needs both case labels and the `own` comparison requalified. The `own` comparison calls `memoryTrailing` again with the same arguments, so it still agrees with the case label. I'm also adding a direct include of `appearance/skin_row.h`. The sheet builds rows from pieces in the appearance headers, and I'd rather it include what it uses than pick it up through `tiles.h` or `window_dressing.h`. I still need to check exactly which skin row pieces this sheet relies on. The maintenance, uninstall and history sheets need the same rename, and probably the same include, along with the confirm presenter and elided label headers where those sheets use them.

Other places need to change in step. The build files that list the old header, and possibly a source file behind it, have to point at the new name. The test file also includes `sheets/unused_days.h`, which is being renamed to `sheets/unused_days_summary.h`, so I'll update that include too. I'll search for any remaining mention of `SheetRules` or `sheet_rules.h`, including in comments, so no stale reference survives. A leftover would most likely fail at compile time, but comments would not.

The tests should keep every expectation they have now with only the qualifier changed. That covers the run button states for no commands, idle, running and other task running, the confirm messages with and without the administrator password note, the captions for the browser, helper and single-process entries, and the trailing kind for this app, a non-app and an ordinary app. If those pass unchanged apart from the rename, that shows what the sheets display has not changed.